When the serializer saves a record whose byte field is asked to write more bytes than the field actually holds, it should not read past the end of that field. Saving should fail cleanly and leave the output holding only the fields written before the bad one. Without this, save data can pick up stray memory, or the program can crash.

The existing tests check that a description reads back what it wrote, and that a short read fails without touching the fields after it. The saving side has no matching guard. When a record's payload is sized by a count that probably comes from an earlier field, saving seems to trust that count and copy that many bytes from the field's storage. If the count is larger than the storage, it reads past the end. I want saving to behave like loading: check the requested length against what the field holds, mark the serializer as failed, and write nothing for that field or anything after it.

The test builds a SampleRecord that I expect declares 4 payload bytes while holding only {1, 2, 3}. It runs SyncSample through a Serializer writing to a ByteWriter. It then checks that Ok() is false and that the buffer holds exactly 1 + 1 + 2 + 4 + 2 bytes, meaning the fields before the payload and nothing more. Pinning the exact size shows that no partial payload was written.